The read-only file text view draws its text flush against the viewport's top and left edges. The caret and the last character of the widest line also end flush against the right edge when scrolled all the way. Next to an ordinary text box this looks cramped and out of place. The view should keep a text box's margin of 4 pixels around the text. Clicks, selection, keyboard paging and "scroll to show this position" must all still land on the right character. Scrolling fully right or down must still reveal the last character, with no more than a margin after it.

Today the view keeps its scroll state in `m_firstLine` and `m_firstX`, both counted from the text's own origin. Row `i` is painted at `i * lineHeight`. The text's x = 0 sits at `-m_firstX` in the viewport. `scrollTo` clamps both values against two `ScrollScale`s and pushes range, page step, single step and value into the bars, with `m_settingBars` guarding against `scrollContentsBy` echoing back. `updateScrollBars` sizes the horizontal extent as the widest line plus `CaretWidth`. `ensureVisible` does its own first/last comparisons, and `positionAt` and `positionRect` offset by `m_firstX` and `m_firstLine` directly. Nothing leaves room for a margin. The flush edges come straight from this arithmetic.

The margin has to enter every place that converts between text coordinates and viewport coordinates. It also has to enter the scroll extent, or the last column would be cut off. My approach is to count scroll positions in pixels that include the margins. The horizontal extent becomes the widest line plus the caret plus two margins. The text's left edge in the viewport then follows from one helper, `textLeft()`, which is `firstX - Margin`. At the start that is -4, so the text sits 4 pixels in. Vertically, the first row's top moves down by `Margin`. `pageRows` subtracts one `Margin` from the height before dividing, so a full row never hangs into the top margin. `ensureVisible` gets the caret width plus both margins as the span to keep in view, so the caret isn't pressed against either edge.

Threading that through the existing scroll code would scatter margin sums across half a dozen methods. That code is already a self-contained unit: two scales, clamping, bar syncing and the re-entrancy flag. So I am pulling it into a scroller object built on the two bars, with `setExtent`, `scrollTo`, `followBars` and `ensureVisible`. The view then states extents and asks for positions. In the same spirit, the text pointer, the empty-text fallback and the per-font character index (`m_ownCharacters`, `indexForFont`) move into one holder, which hands out the navigator, layout and characters and re-measures on `setMetrics` when the font changes. I need to check that it still substitutes an empty text for a null one, as `emptyText()` did. The row loop in `paintEvent` moves into the row painter as `paintLines`, taking a top and bottom. A negative caret means "no caret", which replaces the `hasFocus` test inside the loop. Since the painter no longer receives raw bytes up front, `TextNavigator` needs a `data()` accessor.

There are a few edge cases. A click in the top margin gives a negative row through the floor division, and the existing clamp only holds the line at 0 or above, so it maps to the line before the first visible one unless that is line 0. `positionRect` now subtracts a possibly negative `textLeft()`. I do that in `qreal` before truncating, so floor and ceil still round the right way. Page Up and Page Down keep the current x and only shift the first line, now through the scroller, which clamps.

Tests that assumed the text starts at pixel 0 have to change. The row-reading helper should find the first row's top from `positionRect` of the first visible line's start, not from zero. The check against Qt's own line layout should measure x relative to the origin where position 0 lands. The end-of-scroll test should stop claiming the caret lands on the last pixel.

What the tests should pin down: after scrolling fully right on the widest line, that line's last character is wholly inside the viewport, and the end position is no more than a margin past it. Clicks at the expected x, offset by the origin, still select each character. Scrolling fully down still shows the last line.